On the inertia page, clicking Servo Off when the drive refuses the write currently changes nothing. An error box appears, the button still reads "Servo Off", the run stays on and the keep-alive carries on sending the servo-on word to 0x080C. The user asked for off, and the motor is kept energised anyway. The page should show off as soon as the button is clicked. It should keep sending the off until the drive accepts it, and it must never send a servo-on after it.

Today a refused servo-off is treated as "nothing happened". The page raises the IDS_NewInertiaIdentifyDlg_9 box with the error code and leaves RunState at 1 with kPollTimer running. Its keep-alive then writes 1 to 0x080C again. So a stop request that fails once turns into a servo-on. That is the wrong way round: the user's intent is off, and a failed off should be owed, not dropped. I want the inertia page to follow the rule the jog and analyse pages are moving to through the shared run machine. The page drops to off at the click and keeps the off owed, retrying it on the keep-alive period until the drive accepts it. Rolling back the UI state and hoping the user clicks again would be a weaker fix, because the keep-alive would still be re-arming the servo in between. The retry must only ever send the off word 0x41, never the keep-alive's on value, and the poll timer must stop at once.

The test needs to pin several things. The button text must read "Servo On" right after the click, before anything settles. After settling, RunState must be 0 and the poll timer stopped. Over four keep-alive periods, the writes to 0x080C must be exactly 0x41 twice: the refused one, then the one the drive accepts. This assumes the fixture's Fail refuses only the first write, which I should check. Finally, the simulated drive must end in Off, and no box text may remain. The jog page's OffOwed and notice handling probably share this path, so I need to check that their changes agree with it.